Resetting the window position from the tray centres the strip on the whole screen instead of on the usable work area. It ignores panels, so the strip can end up under a top bar. A strip wider or taller than the screen gets a negative position, which pushes its edge strip (the handle) off screen. The first-start centring in the config has a related fault: it does not place the strip correctly when the work area does not start at 0,0, for example on a second monitor to the right. Both should centre within the work area, offset included, and never place the strip before the area's left or top edge.

Today the tray's reset uses the window's screen, or the primary screen, and takes its full geometry. It centres with centredOnDesktop(size(), desktop.size()) and then adds desktop.topLeft(). Panels are not subtracted. When the window is larger than the screen, the half-difference goes negative and the strip starts before the edge. The first-start path in the config store computes right / 2 - width / 2 from the exclusive right and bottom edges. That is only correct when the area starts at the origin. For an area at x 1280 with width 1280, it halves 2560 to 1280 and lands near the left monitor's edge, not in the middle of the right monitor.

I will replace centredOnDesktop with one helper that takes the window size and the work-area rectangle. For each axis it returns the area's origin plus half the area's extent minus half the window's extent. Each half is truncated on its own, as before, so existing results on origin-anchored areas do not change. The result is then held at no less than the area's left or top edge, so an oversized strip keeps its handle on screen. I will put the helper in core rather than in the UI snap code, because the config store needs it too and should not depend on UI. The store keeps feeding it the row layout size from stripWindowSize, so hand-edited tile sizes stay bounded. The tray reset passes the work area of the window's current screen.

The test is renamed to match and takes a QRect. It keeps the old truncation cases. It adds offset areas: a right-hand second screen, and a panel 30 pixels tall at the top. It adds wide and tall strips that must clamp to the area's x or y while still centring on the other axis, including one in an offset area. The 1001x701 strip in a 1000x700 area still comes out at 0,0.